The owner editor's hint line misleads whenever a card action does not succeed. If the issuer rejects a write or read (wrong keys, read error), the line keeps saying "等待写卡..." or "等待读卡..." forever. The same happens if the issuer never answers or is unplugged mid-command. A refused save can also leave a waiting text up although nothing was sent. Operators then re-click blindly or assume the card was written.

Every outcome should be visible: a failure's reason in red until the next card action, and a clear message when the issuer is gone or silent.

Today btnWriteClick and btnReadClick set the waiting text as soon as CardCommandAllowed passes, before anything is issued. For a write in a saving mode, SaveOwner runs afterwards and may be refused by the database, so the hint says it is waiting for a card that was never sent a command. tmrAnswerTimer returns quietly while CardDataReady is unset. On a non-zero CardResult it only resets PendingCommand and returns, without touching the hint. Only the success path changes the hint: it starts tmrHint and shows "卡操作完成", and tmrHintTimer later puts the idle text back and hides grpCard.

So the hint can say "waiting" for three reasons: a failed answer, no answer at all, or an issuer that went away. I want the waiting text to go up only after IssueCardCommand succeeds. That means in SaveOwner for saving modes, and in the ownerless and read branches directly. A small StartWaiting sets the text, raises an m_waiting flag and starts a single-shot no-answer timer. StopWaiting undoes both. ResetHint runs at the start of every card action: it stops waiting, stops tmrHint, restores the idle text and hides grpCard. tmrHintTimer simply calls it too.

ResetHint exists because of an ordering problem. A success starts the 5-second tmrHint. If the user reads or writes again and that fails within those seconds, the old timer would wipe the red failure text. Stopping tmrHint at each new action means a failure stays until the next card action, as intended. I rename HintDone to HintResult because success and failure now share the red colour.

A failed answer shows "操作结果：" followed by CardFailureText(CardResult). I take that text from link/ResultTexts.h rather than write my own table here. A failure also resets m_writeFor, since nothing was written, so no late registration can happen. For silence, I considered reusing tmrHint, but it belongs to the success path. A separate single-shot timer of 5000 ms is clearer. The issuer answers card commands at once, even with no card present, so that much silence means it is stuck. On timeout I only change the hint and leave PendingCommand alone, so a late answer is still taken over normally. For an unplugged issuer, the 200 ms poll already runs. While m_waiting is set and CardIssuerAttached() is false (probably from Session.h), the command is truly over. I stop waiting, reset m_writeFor, and clear PendingCommand only if it is one of this window's owner-card commands, so I don't clobber someone else's. The m_waiting guard keeps the window from reporting on commands it did not issue.

Edge cases: the timeout handler checks m_waiting so a stale fire does nothing. StopWaiting runs on any answer, so the no-answer message never overrides a real result. The header needs the new timer member and flag, the helper declarations, and an updated class comment about how the hint behaves.

A test should pin down several things. A blank card written in add mode shows the waiting text, then the key-error result in red, yet the owner stays saved and no dialog appears. After a success, a read fault shows its text and tmrHint is no longer active. A forced no-answer, with the timer fired by hand, shows the no-answer message while the command stays pending. Unplugging during a write shows the unplugged message. The next click then starts from the idle hint.